When a filter is turned off on a table component that has an index selected, the records come back in record-number order instead of the index's order. The table should return to its selected index as soon as the filter is removed. To cover this in tests for filtered tables, and not only in the existing table tests, those tests need the same helpers for opening table components and reading records in order.

TVdbTable::DeactivateFilter calls the base class to drop the filter. Then, if VdbTableGetAccessIndex reports -1, it resets access with an empty index name. That -1 case probably arises when the index was applied to the filter's records, so the access path saved from before the filter is plain record-number order. Resetting to "" keeps that order and discards the user's chosen index. The fix is to pass indexName_ in that branch so the table's own index takes over again. An empty indexName_ still gives record-number order, so tables without an index behave as before. I am keeping the -1 guard so a valid saved access index still wins.

The tests that need this want the fixture code now inside VdbTableTest: SetUp opening the default database before any table is written, Table() to build an unopened component in the temp directory, Names(), and Shuffled() with ByName and ByNumDesc. I am moving these into a TableComponentTest fixture in the shared test header, derived from VdbTablesTest, and having VdbTableTest inherit from it. The header then needs the VdbTable and Field includes. I am also generalising Names() into Column() so tests can check Num order as well. A test should open Shuffled's table with ByName, set and then clear a filter, and check that Names() returns Ann,Bob,Cid,Dan, rather than record order Cid,Ann,Bob,Dan.